Colouring strokes lag behind the mouse. Every mouse move over the canvas repaints the changed rectangle straight away, before the handler returns. When moves arrive faster than they can be painted, each one still pays for its own repaint, and the on-screen line trails the pointer. Moves that pile up while one is being drawn should share a single screen update. Once the application is idle, the screen must still show exactly what is on the canvas, for every drawing tool. Immediate refresh must stay available to callers that rely on it.

Today `PictureArea::Refresh` takes the rectangle drawn since the last refresh from the DC and calls `repaint` on it if the area is visible. That paints synchronously. `FrmMain::P_MouseMove` ends every move with `P->Refresh()`, and some tools refresh on the way as well: case 3 refreshes `tP` and the pencil case refreshes `P`. So every queued mouse event turns into a full paint before the next event is even looked at. There is probably an extra cost on X11 too. With shared-memory image transfer, a repaint that overlaps the previous one waits for the server to finish reading, which is a round trip per move. I plan to handle that separately, with an opt-in that switches to socket transfer before the application starts and leaves any existing environment setting alone.

The direct fix would be to make `Refresh` itself post an `update`. I don't want that. `Refresh` is documented as repainting before it returns, and the existing test checks that it paints exactly once and that a second call with nothing new drawn paints nothing. Other callers may draw and then expect the pixels to be on screen immediately. So I'm adding a separate posted refresh. It takes the same dirty rectangle but calls `update`, which lets Qt merge it with anything else posted before the event loop runs. The mouse-move handler switches to this posted form, because it returns to the event loop right away.

There are some edge cases. The posted form has to consume the dirty rectangle the same way `Refresh` does, so that a later immediate refresh doesn't repaint it a second time. An empty rectangle or a hidden widget should post nothing. Two separate drawings posted before the loop runs should come out as one paint, and that paint should cover only what was drawn, not the whole window.

The test for the two kinds of refresh will be data-driven. On a shown, settled area with a white picture, I draw two pixels far apart, at (50,60) and (150,20), and refresh after each. With `Refresh` I expect two paints before any events are processed and the first pixel already black on screen. With the posted form I expect zero paints and the pixel not yet black. After processing events I expect two paints for the first case and one for the second, both pixels black on screen, and the painted region not containing (100,90). That last check catches a paint that grew to the whole window.

The second test sends a real stroke through the canvas handlers for tools 0 to 3 (crayon, paintbrush, pencil, marker) using the shared `CanvasRig`. It loads line art, presses, makes twelve moves, releases, and processes events. It then checks that the canvas changed and that the screen over the 400×300 area matches the canvas exactly. The buttons in `form.c` sit over the canvas corner, so I hide them first, or the grab would pick them up.

To read "what the screen shows" I need a small helper. It maps the area's top-left into its top-level window and grabs that rectangle from the primary screen using the window's `winId`, converting to RGB32 so it compares cleanly with the canvas image. A one-pixel variant of it serves the point checks. This file will also need to include `CanvasRig.h`.